When starting the PlayOnline launcher fails, LaunchPlayOnline hands back a finished Japanese sentence. The caller cannot tell what went wrong or which path it concerns. Failures should come back in a structured form that names the launcher's path. The caller, or a test, can then word it for the player as it sees fit.

Today LaunchPlayOnline either brings a running launcher forward or starts playOnlinePath. On failure it writes text for the player into a std::u16string* message. The rest of the code is moving to a structured Reason: IWindowsAndProcesses::StartProcess, ChooseWinePrefix, the image writer and ShotResult all take or hold a Reason now. If this function kept a string, it would have to turn StartProcess's Reason back into Japanese text here. That puts wording in the wrong layer, and callers could no longer match on the kind. So I change the out-parameter to Reason* reason and include storage/Reason.h in this header. I keep the LaunchResult enum as it is.

The subject of the reason should be the launcher's path. The comment will say so, and the implementation probably needs to set or keep that subject when it passes on StartProcess's error. The null-pointer case should still work. Callers that display the message need another look, since they now format a Reason. A test should pin down two things: a failed start gives LaunchResult::Failed, and a reason whose subject is playOnlinePath.